Hybrid and keyword queries have no BM25 text index that tracks the store's current state. Readers and the writer should each carry a full-text index that matches the state they see, so text search stays consistent with every write and snapshot.

Right now a ReadSnapshot holds only the IndexLayer and a StateMachine, and WriteState holds the IndexLayer, the Engine and an embedded_memories counter that every write keeps current. Nothing keeps a text index of the memories' contents, so keyword scoring for hybrid queries has nothing consistent to draw on. I want the BM25 index to live beside the state it describes: the snapshot gets a TextSource that equals text.index_for(state_machine), and the writer keeps its own TextSource that every write updates. That is the same way embedded_memories is handled, instead of rebuilding the index from the whole state on each query.

Other code still needs a look. Whatever builds snapshots from WriteState has to copy or share the text index, and every write path (insert, update, delete, and probably recovery or load) has to update it, or the two will drift. The tests should check that after a sequence of writes, the snapshot's text equals a fresh index_for built from its state_machine, including after deletes.